The rendering benchmarks only time laying out a single string frame and replaying the recorded drawing onto an image. They say nothing about what a whole sheet costs, and that is the case users actually wait on: a sheet during merge printing, with every frame kind filled in, from title down to post. I want a benchmark that times rendering one complete, realistically filled document to a preview metafile. Slowdowns in full-sheet layout would then show up, instead of hiding behind the per-frame numbers. It should run even when the factory start document isn't installed next to the binary.

Right now the file builds a FontResolver and a QtTextMetrics and benchmarks one frame's vertical layout and the replay of a Metafile onto a QImage. Nothing in it touches the sheet path. Sheet rendering is the thing that adds up per record in merge printing, so that is what I want covered.

I'll build the document the way the application would, from the factory default.dat under share/kelvane, resolved relative to applicationDirPath. LoadFromFile can fail in a build tree where that file isn't installed. In that case I fall back to setting a landscape paper size of 297 by 210 by hand, so the benchmark still runs. EnsureAllFrameKinds then guarantees that every kind exists, which makes the FindByKind lookups for Title through Post non-null. I fill each frame with typical Japanese content. Some entries have CR/LF line breaks and one starts with a backslash, probably a prefix the layout treats specially. The texts go through QStringToSjis so that Content holds CP932 bytes as stored. The text table is indexed with kind − 1, so it relies on Title being 1 and the kinds being contiguous up to Post. That is worth a look, but it matches the loop bounds.

Only the render goes inside the timed loop. The document, metrics, a TThBasicConfig with a placeholder home path, and a default TThPrintConfig are built once outside it. Each iteration records into a fresh Metafile with RenderSheet in Preview mode, passing false for the flag argument. I keep the result alive with DoNotOptimize on the command data so the work can't be elided. I'm not replaying onto an image here, because replayOntoImage already covers that and this benchmark is meant to isolate layout. The includes need the model config, manager, sheet layout/renderer headers, and QFile for encodeName.